Loading a mesh file and loading a skeleton file each repeat the same sequence. Each reads the whole file, reads its leading name, reads the record, logs the name under a label and reports a malformed file. The two copies can drift apart, so a fix to one may miss the other. I want one shared path for this, with unchanged behaviour: same file extensions, same log labels, and the caller's mesh or skeleton left untouched on failure.

Today LoadMeshFile appends ".bin" and LoadSkeletonFile appends ".skl". Each then calls ReadWholeFile, wraps the bytes in a ByteReader and reads the leading name string. After that, one calls ReadMesh and the other calls ReadSkeleton into a local record. Each logs the name with LogLoad under "meshName" or "skelName", and returns ReportMalformed on failure. The only differences are the extension, the label, the reader function and what happens after success. The skeleton path also sets loaded.name to the path before moving the record out.

I'll put a template helper in the anonymous namespace. It takes the full path, the label, a local record and a reader function pointer of the form bool(*)(ByteReader&, T&). It returns true on success, false for a missing file, or the result of ReportMalformed on a malformed file. The callers keep their own local record and only move it into the output after the helper succeeds, so the caller's object is untouched on any failure. That includes a missing file, where ReadWholeFile returns false before any logging. The skeleton-specific name assignment stays in its caller, not in a callback. Taking a plain function pointer matches how ReadMesh and ReadSkeleton are declared. It also mirrors the ReadRecords and ReadArray helpers being introduced alongside for the record readers. I considered a generic callable, but it buys nothing here.

The order must be kept. LogLoad runs even when reading fails, so a partly read name still gets logged before the malformed report. Tests should cover three cases: a well-formed .bin and .skl load, with the skeleton name equal to the path; a truncated file, which returns false and leaves the caller's object unchanged; and a missing file, which returns false without a malformed report.